The window now has a button that opens a menu of the other file types. It sits beside the frame of type boxes. When the boxes widen to fit their captions, the button must move along with the frame. It must never sit on top of the frame or its boxes. The layout test at a 1000x700 client area should cover this. Right now it expects the button at a fixed table position and says nothing about where it sits relative to the frame.

The layout test walks kAt1000x700. It expects exact geometry for every control except those in the `fitted` set, which FitToContents may resize. That set holds the add buttons, the seven type checkboxes, kIdTypeFrame, the pricing row, the remove row, kIdCountStatistic and kIdSaveReport. The more-types button is not in it, so the test demands its table rect exactly. Once FitToContents shifts the button to sit 6 pixels right of the widened frame, that exact check breaks whenever captions force the frame wider than the table.

I add kIdMoreTypesButton to `fitted`. The loop then treats it like the other fitted controls and does not require its table rect. That alone would lose any guarantee about placement. So I also assert what matters: the button's x is greater than the type frame's geometry().right(). That is strict, so touching the frame's edge fails. I do not check the exact offset of 6 pixels. The point is "never over it", and tying the test to the spacing would make it brittle for no gain. The same layout change has already had the tab-order test and SetTabOrder updated, with the new button placed after kIdPdfCheck.

While I am here I reflow the set's initializer to keep the formatter happy. The column-width checks on the count header stay as they are.